When the crop area view has not been laid out yet and reports a zero or negative size, updating the crop-area scale divides by that size. The stored width and height scales then become infinite or meaningless, and the change signals fire with bad values. A view without a size should leave the last known scales as they are, and no change should be signalled.

Today `WebcamGlobal::updateCropAreaScale(w, h)` divides `cropAreaW` by `w` and `cropAreaH` by `h` without any check. It always emits `cropAreaScaleWChanged` and `cropAreaScaleHChanged`. A QML view that has not been laid out probably reports a width or height of 0, and the division then gives infinity or NaN. That value reaches whatever binds to the scale. I will guard each side on its own, updating and emitting only when that side is greater than zero. One valid dimension should still update, even if the other is not ready. Zero and negative sizes both count as "no size". I considered clamping to a minimum divisor, but that would invent a scale nobody measured. Keeping the last scale matches what a viewer expects until layout finishes.

In the test I extend the existing crop-area scale case. After the call that sets both scales to 0.5 with one emission each, I call `updateCropAreaScale(0, -1)`. I check that both scales stay 0.5 and that the width spy count stays at 1, which shows no width signal went out. While editing, I am also running the formatter over the test files, which wraps a long data row and realigns a comment. Those edits are layout only.